The test sources are not laid out the way the project's formatter would lay them out. Some trailing comments are misaligned, and some wrapped lambda headers, calls and initializer lists are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files. They should match the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In this file the behaviour is already right, and only the layout differs from what the formatter produces. The trailing comments on the `type`, `access` and `kind` fields of `SPnSignal` are aligned to a shorter column than the comments on `slotOrAddress` and `offset` just below them. The `signals` lambda also breaks its parameter list across two lines. The formatter wants one comment column across the struct. It also wants the lambda's whole parameter list on a single continuation line after `const auto signals =`. I'll apply exactly that rather than hand-tune a different style, because the goal is that a formatter run leaves the file untouched.

The same treatment belongs in the sibling sources: the diagnostic handler, the benchmark, and the configuration and copy-machine tests. There it means rewrapped long calls, exploded initializer lists and realigned case comments. No logic, values or signatures change. The existing tests should simply pass unchanged, and a check that the formatter reports no differences is what pins this down.